When I click an empty board cell to start typing a word, the cursor stays hidden and keeps whatever direction the last word used. That direction is often wrong. A plain click should show the cursor with its arrow right away. It should point down when the cell's neighbours suggest a vertical word and across otherwise, so the direction is visible before the first key.

Right now `boardClick` moves `cursorX`/`cursorY` to the clicked cell and sets `cursorShown` to false. `cursorDown` keeps its old value. A keyboard player therefore clicks, types, and finds the word going the way the previous one went, and the cursor was never drawn to warn them. I want a helper on `GameMirror` that places the cursor, guesses the direction and sets `cursorShown` to true. The guess is down only when a letter sits directly above or below the cell and none sits directly left or right. Every other case, including an empty board, gives across. Neighbours off the board count as empty, so the check stays within `kBoardCells`.

In `boardClick` the aiming should happen only for a left click with nothing carried on a cell whose `placedslot` is empty, meaning a click that neither lays nor lifts a tile. It should run before the `myTurn` early return, since the cursor already moves off-turn. `carriedSlot()` has to be read earlier to allow this. Space should still be able to flip the direction after aiming. Tests should cover each neighbour pattern, including diagonals and letters two cells away, which should give across. They should also check that laying a tile keeps the cursor hidden, update the existing expectation that a click hides the cursor, and confirm the first typed letter moves on in the aimed direction.